The key table's scan codes for right Shift and the two Korean language keys (Hanja and Hangul) do not match what a low-level keyboard hook actually reports. Because of this, those keys are never matched to their rows. Right Shift arrives flagged as extended. Hanja and Hangul arrive as 0x71 and 0x72, without the top bit. The table should record each of these keys the way the hook reports it, so captured presses land on the right entries.

Today the key table lists `keyboard_key_RShift` as `P(0x36)`, a plain code with no extended flag. It lists K150 and K151 as `P(0xF1)` and `P(0xF2)`. The hook reports right Shift with the extended flag set, and it reports the Korean language keys as 0x71 and 0x72. A lookup by scan code therefore never reaches these rows. One fix would be to normalise the reported codes before lookup, for example by stripping the flag or adding the top bit back. That would spread special cases into the lookup, so I prefer to make the table hold the codes exactly as the hook reports them. Right Shift becomes `E(0x36)`, and K150 and K151 become `P(0x71)` and `P(0x72)`. I also add a short comment on the right Shift row so nobody "corrects" it back to plain.

The Linux scan-code mapping has to agree with this. Right Shift should map to `Extended(0x36)`, like Num Lock's `Extended(0x45)`. A plain 0x36 should map to no key. Hanja and Hangul should move to 0x71 and 0x72. The tests should pin down that `{0x36, true}` finds RShift and that `{0x71, false}` and `{0x72, false}` find K150 and K151. They should check the Linux round trip for keys 54, 123 and 122. They should also confirm that `LinuxKeyOfScanCode({0x36, false})` gives nothing.